When the user cancels a FreeDB lookup, or the program starts closing mid-lookup, the dialog keeps retrying the download and then pops up "Unable to retrieve data from FreeDB." A cancelled or shutting-down transfer should stop quietly: no further attempts and no error message.

Right now THTTPDlg::Download resets Error and StatusCode and starts a TSslHttpCli request. CancelClick aborts the client and rejects the dialog, but nothing records that the failure came from a cancel. TFreeDBDlg::Fetch only sees an empty track list, so it loops up to five attempts and then shows the error box. Closing the dialog through any other path that calls reject(), probably Escape or the window close button, doesn't even abort the client. So I'll override reject() to set a public Cancelled flag, abort the client and call QDialog::reject(). CancelClick then just calls reject(), and every dismissal path behaves the same. Download clears Cancelled at the start. It also checks the library service point and, if Closing() is true, marks the transfer cancelled and returns false without installing the netloop bridge or creating a client.

On the FreeDB side, download() copies Cancelled into a transferCancelled_ member. Fetch breaks out of the retry loop on it and skips the error log and message box. transferCancelled_ is overwritten after every download, so a stale value shouldn't carry over, though ReadDisc's exact call sequence still needs a look. Other callers of THTTPDlg may want the same flag. Tests should cover three cases. A Download with a closing service point returns false with Cancelled set. Cancel triggers one attempt and no message box. An ordinary failure still retries and reports the error.